The code that sets up the UI icon shader is copied into both CoolMenu::draw and Button::draw. The two copies already differ: one carries an explanatory comment and the other does not. I want one shared way to get an icon's render states, so icons look the same everywhere and future fixes happen in one place.

Today CoolMenu::draw and Button::draw each look up the shaderUiIcon slot. If the slot is loaded and has a shader, each binds the current texture, sets darkTheme from the theme, and sets the enabled flag, then points its render states at the program. If not, each falls back to plain states. The only real difference is the enabled value: CoolMenu always passes 1, and Button passes its own enabled state. So I'll pull the logic into a free function in the kv namespace that takes a bool enabled and returns sf::RenderStates. I'll keep the fallback to default states when the program isn't loaded, and keep the comment about -1 locations being ignored by the setters.

I'll declare the function in the UI header next to TextCursor and include RenderStates.hpp there. The shader includes move into this file, and both callers drop theirs. Returning by value is cheap and keeps callers simple. A test should check three things: a disabled button still gets enabled=0, menu icons get enabled=1, and the states are plain when the shader isn't loaded.